The line walker picks its line-break scanner by asking the processor itself, so there is no way to make it use narrower vectors. Because of that, the SSE2 and AVX2 paths cannot be tested on a machine that has AVX-512, and the walker cannot be held to the same vector width as the rest of the chapter finder. The caller should be able to cap the width. When the caller does not set a cap, the walker should keep using the widest vectors it has.

Right now the `LineWalker` constructor starts with `scan_sse2`. It then calls `__builtin_cpu_supports("avx2")` and `("avx512bw")` to upgrade, and AVX-512 is only used when `unit_ == 1`. The choice is hard-wired, so on a wide machine a test has no way to exercise the narrower kernels. The line gate has the same limitation. I'll add a `Vectors` parameter whose default is `widest_vectors()`, so existing callers behave as they do now. The `__builtin_cpu_supports` calls become comparisons against that value: `vectors >= Vectors::avx2` and `vectors >= Vectors::avx512 && unit_ == 1`. I prefer this to an environment variable or a global override because the limit stays local to each walker, and a test can build one walker per width.

On builds without `__SSE2__`, or without `QUORVANE_AVX2`, the parameter goes unused, so it needs a `(void)`. The header has to include the vectors header. The UTF-16 case keeps falling back to AVX2 even when AVX-512 is allowed. A test should walk random sources full of CR and LF, in every encoding, at each width the processor has and at buffer sizes near the smallest. It should check that each line's start, end and shown bytes match a simple model of the line breaks.